Fitting a glider polar from simulated flight (panel polar --fit) needs steady straight glides at several known airspeeds. Today a scenario has no short way to fly them. Scenario writers want one command that names the airspeeds and, optionally, the glide time, with the pilot off.

The scenario header documents the script language and holds its shared limits, such as LONGEST_TIME_MS. Every command there becomes one step. A polar test is really a run of steps: switch the pilot off, then for each airspeed set the controls and run for a while. I will have the parser expand "polartest" into those existing commands instead of adding a new command kind that the runner must learn. That keeps the runner untouched.

In this header I document the syntax "polartest 80 100 130 160 [glide 40]". I also add two constants: POLAR_TEST_SETTLE_S at 20 seconds, so the glider settles before the part worth fitting, and POLAR_TEST_GLIDE_S at 40 seconds as the default glide. The parser bounds glide to 20–3600 s and each airspeed to 50–280 km/h, and it needs at least one airspeed. Tests should check the expansion and its step count, that a trailing "glide N" is taken as the glide time and not as an airspeed, and that a missing airspeed is refused.